The recent-catalogues list only understands local files. Now that a catalogue can be opened from a PostgreSQL server by URI, the server needs to be remembered in that list too. The stored entry must never contain the password, which belongs in ~/.pgpass or PGPASSWORD and not in the settings.

Today TRecentCatalogs::Add turns every path into QFileInfo(path).absoluteFilePath(). For a postgresql:// URI that produces a nonsense path relative to the working directory. It would also write any password in the URI into the window settings. So in Add I branch on TCatalogLocation::NamesServer(path). A server entry is stored as TCatalogLocation::Parse(path).Display(), which I expect drops the password. A file keeps the absolute path as before. The dedupe, prepend and cap logic after that stays the same. Display is the place for this, because it already knows how to render a location without the secret. Scrubbing the raw string myself would be fragile. I also add Replace, which writes a whole list back, capped to Kept entries via mid.

Parse can throw on a malformed URI. OpenServer already calls Parse before OpenCatalog, so such a URI probably never reaches Add. Elsewhere, FillRecent has to show the full server entry instead of fileName(), and OpenFile must not demand that a server URI exists on disk. The test pins down several things. The first recent entry equals Parse(uri).Display(). It contains the database name. No recent entry contains the password. The recent menu action's data matches that first entry.